TSystem, like its siblings, takes the whole Programm object and reaches into it for the clock, the dialogs, the message bus, the project paths, the settings and the installation parameters. That makes it hard to see what it really depends on. It also makes it awkward to build in a test without assembling the entire application state. TSystem should declare exactly the pieces it uses and receive only those. Its behaviour must stay the same: parameter and project files, connection settings, option changes and prompts. The sound output it owns should also get only what it needs.

Right now TSystem holds a single Programm reference and reaches through it everywhere. It uses programm_.clock for the start-up log line and for the date in the project file context. It uses programm_.dialogs for every information, yes/no, colour and file prompt, and programm_.bus for the COM/baud, IP/port, protocol and debug broadcasts. Project identity and location come from programm_.programFolder, ProjektName, ProjektDateiGeladen, projectFile and projectFolder. The settings come from programm_.settings and the installation parameters from programm_.parameters. The SoundOutput it creates also receives the whole Programm. The class is coupled to everything in Programm even though it touches only these six things.

I'll replace the Programm parameter with explicit references: MessageBus, a const Clock, Dialogs, OffenesProjekt, ProjectSettings and InstallationParameters, plus the SoundBackend it already takes. Each becomes a member (bus_, clock_, dialogs_, projekt_, settings_, parameters_), and every programm_.x access maps one to one onto the matching member. TFahrzeug, TInfo and SoundOutput are being reshaped the same way, so TSystem follows that pattern. I'm not introducing a narrower facade interface, because that would just be another Programm. SoundOutput gets the clock, dialogs, project, settings and backend. It doesn't need the bus or the parameters.

Constness has to match real use. The clock is only read, so it is const. Settings are written all over the place: SettingsChanged, SoundSettingsChanged, ZentraleTyp, ports, delays, folders and the alternative database. So settings stay mutable. Parameters are handed to the free ReadParameterFile, which fills them in, so they are non-const too. OffenesProjekt is mutable in TSystem because ReadParameterFile assigns ProjektName from parameters_.LastProject and LoadProjectSettings flips ProjektDateiGeladen. SoundOutput only reads the project, so it gets a const reference there.

Member order does not matter for sound_, because the constructor initialises sound_ from the constructor arguments. The references should still be declared before sound_ in the header so the initialiser order matches. The constructor body still refreshes COM ports, wires the log and changed signals, starts the sound library and logs the start line through clock_. The setOption identity checks compare the field's address against &settings_.LoksEinteilen and the other fields. Those keep working only because settings_ is a reference to the same ProjectSettings object the callers pass fields from. If a caller handed TSystem a copy, those comparisons would silently fail. The wiring code must pass the shared instance.

Other work follows from this. The header needs the new constructor signature, the new members and includes or forward declarations for the new types. Whoever constructs TSystem, probably the application's composition code, has to pass the individual parts of Programm. That code needs a look, because TInfo also takes a TSystem next to these parts. While I'm at it I'll wrap the two over-long dialog strings in ResetFolders and ChooseAlternativeDatabase. Their text stays identical.

A test should build TSystem from standalone instances with a fake Dialogs and a fixed Clock, without any Programm. It should check several things:
- ReadParameterFile copies LastProject into the project name and clears SettingsChanged.
- LoadProjectSettings sets ProjektDateiGeladen and syncs pendingTyp.
- NeuZentraleUebernehmen sets FunctionKeyCount to 8 for typ 3 and to 16 otherwise, and broadcasts WM_SYSTEM_COM_BAUD and WM_SYSTEM_IP_PORT on the bus.
- The magnet-article bounds (above 949 and below 251) raise the expected messages.
- setOption on ShowUnnumberedSignals emits anzeigeOptionChanged(true).